Profile extractions (rododori profile) can currently be written as CSV, JSON or an HTML page of charts. None of these opens directly in the tools hydraulics people use for gridded scientific data. Users want `--format netcdf` to also produce a NetCDF-CF file for profiles, as it is being added for series. The file should hold the sections along the reach or path with their Pk, one variable per requested profile carrying its date, and, for `--max`/`--min`, each envelope's extremes together with the date at which each occurred. Times should be real CF dates counted from `--t0`.

The profile command's extraction class already knows how to write a JSON document and a table. It holds the rows of sections (section number, reach, pk), the distances along a path when several reaches are chained, the profiles taken at given times (at_), and the envelopes. The extraction interface is gaining a pure virtual `netcdf_dataset(run, files)` that returns a CfDataset. So this class will not compile until it implements that method. The shared extract routine calls it only for Format::netcdf, and the option check refuses that format without `--t0`. That lets me dereference `asked_.t0` directly here.

For the layout I pick a single dimension, "section", of size rows_.size(). Section number, reach and pk become integer and float variables on it, and when along_path() is true the distances also go on it. I considered a time dimension as in series, but each profile is a snapshot. A 2‑D section×time grid would force the profiles and the envelopes into one shape they do not share. Instead each profile becomes its own variable named by its column, with a scalar companion `<column>_time` tied to it through the "coordinates" attribute alongside pk. Its date is the requested hours when the time kind is hours, otherwise the stored time of the profile actually taken (first/last). I use the engine's profile for the first request of that column.

Envelopes are the delicate part. Per section, the highest and lowest may be absent, probably because a section never got a value in the window. So I write cf_fill_float and cf_fill_double there and declare _FillValue on both the value and the date variables. Each extreme variable gets `cell_methods` "time: maximum" or "time: minimum", pk as its coordinate, and `ancillary_variables` naming its date variable. The date variable is a CF time on the section dimension, built by cf_time_variable with t0's CF units, so it counts in hours since t0 like the rest. Only the sides asked for by max_ or min_ are written. I keep variables grouped by letter, in the order of asked_.letters, so a reader sees Z profiles and Z envelopes together.

The global attributes come from cf_global_attributes, with a French title naming the reach or reaches ("du bief" versus "des biefs" depending on along_path()) and the run base. That matches the wording of the other outputs. The file also needs the cf_common header for these helpers.

Still to check: that values_of(a) and sections_of(e) return exactly rows_.size() entries in row order, since the dimension length assumes it. Also that hours_of gives hours relative to the same t0 the units declare. The series extraction needs its own implementation too. The help text and format parsing are being updated alongside.

A test should read back a produced file. It should confirm that the section dimension equals the number of rows and that distance appears only for a path. Each profile's scalar time should equal the asked hours or the stored first/last time. For an envelope with a missing extreme, both the value and its date should hold the fill values. It should also confirm that --max alone writes no `_min` variables and that the CF time units name --t0.